When the agent's prelude reads kubectl's or docker's configuration, it runs grep. The set of programs a command starts does not list grep in that case unless the submodule check also appears. Whatever consumes that set then misjudges the command. Grep should be counted whenever those configuration checks are present.

Right now programsOf collects the last path component of the command name of every segment that has a command. It then looks at the prelude script for markers. "quorvel_switch_off" adds git and grep. "quorvel-run." adds mktemp and rmdir. The preludes that read kubectl's and docker's configuration also call grep, but nothing marks that. A script that carries only those checks reports no grep, so any verdict built on the program set is wrong for it. The fix is to look for the markers those checks leave in the script, "quorvel_list=" and "quorvel_docker=", and insert grep when either is found. Looping over both markers keeps this short and matches the existing marker-based style. A set handles the case where grep was already added.

The comment above the function should also say that grep reads this configuration. I should check that those prelude generators really emit exactly these assignment strings. Tests should cover a script with only the kubectl marker, one with only the docker marker, and one with both plus the switch-off marker. Each should yield grep exactly once, and a script with none of the markers should not gain grep.